Count cells for directly made resources live in TextureState. This forces non-texture objects, such as blur post-process data and BSP space partitions, to go through the texture state to get a handle bound. Non-texture code should bind its handles through the Runtime instead, without depending on texture internals.

Today TextureState holds the countCells deque, nextCell and takeCountCell(), and its header holds the bindCreated template. The comment says the deque is declared first so it is destroyed last, because handles write to their cells as they go. So createBlur in this post-process file, and the space-partition script binding, both reach into rt.get<TextureState>() just to obtain a count cell, even though neither makes a texture. The cell store belongs with the Runtime itself. Putting it there lets any resource kind bind a handle.

In this file I include graphics/resource_handles.h and call bindCreated(rt, handle, data) directly on the Runtime. The texture creation functions and the BSP binding need the same edit. TextureState loses the cells, and its header comment needs rewording. The destroy-last ordering must still hold in the Runtime; where the Runtime's cell store is declared probably needs a look. The existing reuse test should check rt->countCells.size() instead: after making 50 textures in a row, the store grows by at most one cell.